Writing every file of a large folder is slow, because each write scans the whole folder again to find stale temporary files of the same name. A write should not cost a full folder scan each time, so that rewriting many files in one folder stays fast. An explicit request to clean up temporaries should still see the folder as it is now.

Today RemoveStaleOf, which runs with the file's lock held before each replacing write, opens the folder with opendir and reads every entry looking for names that start with the file's name plus TemporaryMark. Writing N files in one folder therefore reads the folder N times, which is quadratic in the folder's size. I plan to read a folder once per process instead. TemporariesIn reads the folder once and groups the temporaries by the file name each was made for: the text before the last TemporaryMark, when that is not at the start and the rest passes IsTemporaryRandom. The result goes into a static map keyed by folder and guarded by a mutex. After a file's entries have been unlinked, they are erased from the map.

The cost is that temporaries left in a folder after the first read are not seen until the next process. I document that in the comment on WriteFileReplacing. RemoveStaleTemporaries is an explicit call, so it keeps reading the folder fresh instead of using the cache, and its comment says so. The unlink checks are unchanged in both paths: lstat, a regular file, owned by the effective user. Splitting on the last mark files a temporary under the right name even when a file's own name contains the mark, so that case needs no special handling.

A test should cover these points:
- Several writes into one folder remove each file's stale temporaries.
- Another file's temporaries are left alone.
- A temporary created after the first write in that process is kept by a later write but removed by RemoveStaleTemporaries.